The colour-frame histogram test never feeds a fully black pixel, so nothing checks how zero-valued samples in every channel are counted and drawn at the same time. A pure black pixel should be added to the second frame, so the test also covers how the curves, peak markers and swatches handle an all-zero pixel.

The test ColourFrameGivesEachChannelItsCurvePeakMarkerAndSwatch builds a second frame from nine pixels. Several already have zero in one or two channels, but none is black in all three, so bin 0 is never hit by every channel from one pixel. I want a {0, 0, 0} pixel in the list, and I'll update the comment to say "black once" so the pixel counts stay readable. With ten pixels the vector no longer fits the old three-per-row layout, so I'll reflow it four per row.

The black pixel adds one count to bin 0 in each channel. By my reading of the comment, blue's peak stays at 30 (three hits) and green's at 60 (three), so the markers and plateau don't move. Red's existing zeros already come from the other pixels, so its bin 0 just grows by one. The heights in the comment are scaled to green's peak of three, which is unchanged, so the numbers can stay. Still, the expected plot is probably built from per-channel bin maps further down the test. I need to check those maps: red and blue bin 0 counts need bumping, and green, which has no zero yet, needs a bin 0 entry if it is listed. Then I'll confirm the assertions still pin each curve, marker and swatch.